Turning a picture by an arbitrary angle sizes its bounding box from the angle and then allocates it without any size check. A thin or very large picture can therefore ask for an enormous image: a 300000 x 1 strip turned by 45 degrees would need around 180 gigabytes. Such a rotation should be refused before any memory is allocated, with a clear German message that gives the box size and the 268-megapixel limit. The size check itself must not overflow on dimensions beyond the int range, and the predicted box must match the picture that rotation actually produces.

Today `rotate` probably computes the bounding box of the turned picture and lets the image allocation happen, whatever the box comes to. The only failure the tests pin down is a NaN angle. Nothing stops a thin strip from growing into a square box hundreds of thousands of pixels on a side. The other parts of the project are getting the same kind of limit: preflight, crop and the compose command all refuse sizes beyond "268 Megapixel", which is 16384 × 16384. Rotation should follow the same rule.

I want the box size as a pure function, `rotatedSize(width, height, degrees)`, that returns 64-bit dimensions in a `PixelSize`. `rotate` would then ask `fitsPixelCap` about that box before touching memory. I could instead let rotate build a transform and read the size off the result, but that reads the size only after the allocation it is meant to prevent. The separate function also has to stay honest. So one test runs many sizes (100×50, 1×1, 1×300, 37×91) through a spread of angles, including negative angles, angles past 360, and the exact quarter turns. For each, it checks that `rotatedSize` equals the size of the image `rotate` returns. Quarter turns and tiny pictures are where rounding to whole pixels tends to drift.

The cap check has edges of its own. It takes width and height as qint64, with a default of `kDefaultPixelCap` and an optional third argument for a different cap. The product must not be formed naively: 2^40 × 2^40 wraps, so the comparison has to divide or guard before it multiplies. A zero width fits even against the largest qint64 height. A negative dimension never fits. The bounds are exact. 16384 × 16384 fits and 16385 × 16384 does not, and `kDefaultPixelCap` × 1 fits while one more does not. With a cap of 100, 10 × 10 fits and 10 × 11 does not.

The table of rotation cases covers the subtle ones. At exactly the cap, a 90-degree turn passes, and a −90-degree turn of 16384 × 16383 passes with its sides swapped. Turning 16384 × 16383 by 0.001 degrees gives a box of 16385 × 16384 once widened to whole pixels. That is over the cap, although the unrounded area is not. So the check has to judge the rounded box, because that is what gets allocated. At 65535 square and 45 degrees, the box is 92681 × 92682. A 2147483647 × 2 picture gives 1518500251 × 1518500252, which must come out as a 64-bit size and not a wrapped int.

The refusal message names the rounded box and the cap in the wording the other parts use. For the 300000 × 1 strip at 45 degrees it reads "Das gedrehte Bild wäre zu groß (212133 x 212134 Pixel; höchstens 268 Megapixel)." I'll check the exact string in the test. A `Picture::filled(300000, 1)` is only about a megabyte, so the test runs cheaply, and a refusal that comes after allocating would show up at once.

The header and any other callers of rotate need a look. Whatever previously sized the rotated image should now use `rotatedSize`, so the prediction and the result cannot diverge. The shared message helpers for the "zu groß" texts should probably format the rotation refusal as well, rather than repeating the wording.